In a network game, the machines do not build the same world. Each machine places heroes from its own setup window, its own hero files and whatever player index its last game left behind. A joining machine that has a different file under a hero's name, or no file at all, ends up with another hero, another side or another player, and the game falls out of step. Every machine should build the same world as the host, from the host's heroes. Joining machines must keep their own hero files unchanged, both during and after the game.

Right now the host sends its setup choices, the text from ChoixReseau::Ecrire(Choix), and then a "Com" message. Each machine then runs Placer_Heros. It clamps NombreJoueursLocaux to one or two, and in Heros it matches each placed hero's name against NomJoueur to pick NoPersoJoueur. The heroes themselves are read through SavPerso.Chemin_Perso, which points at that machine's own folder. NouvelleBataille also starts from whatever NoPersoJoueur the previous game left. So three things can differ between machines: the hero files, which heroes the local window names as players, and the leftover player index. Any one of them is enough to give two machines different worlds.

Hero names alone are not enough to send. The files themselves have to travel with the choices. On the host, I plan to read each chosen hero's file with a size limit, skipping invalid names and duplicates that differ only in case, and add them to the choices. If the whole text is longer than Protocole::LongueurChoixMax, the host stops the game with a message. Sending a truncated set would leave the other machines with different heroes. A file that is too large is left out on the host as well, because the host's own loading refuses it too.

On a joining machine, the simplest idea is to write the received files over the local ones. That would destroy the player's own Elowen.per. I want them in a separate session folder, a Reseau subfolder under CheminSavPerso, with DossierSession pointing there while the game lasts. Before writing, I remove any .per files an earlier session left in that folder. Otherwise a stale file could stand in for one the host could not send this time. Each received name becomes a file name, so I check it with NomPersoValide and check its size. Anything refused gets a message in MessagesPartie, and the loop goes on. Creer_Partie_Monde clears DossierSession at the start. I still need to check that Effacer_Monde does the same, so that the window afterwards sees the machine's own heroes again.

The local window must also stop shaping the world in a network game. In Heros, the matching of names to players is skipped when Choix.Reseau is set. Each machine counts as having one player, and the session's characters are the players. In NouvelleBataille, a network battle gives the player's place to the first soldier rather than the old index. Which character each machine then drives probably comes from NumeroJoueurReseau. I should confirm where that is set.

The test should pin down the hard case. The host's second-side hero, Elowen, is placed beyond the session's two characters, at index 3. The joining machine holds its own Elowen.per of another sex, race and side. Its window names two local players and other heroes, and both machines start with different NoPersoJoueur values. I also add a hostile name, ../../Ini_Combat, to the files sent.

The test then checks several things. The refusal message appears. Index 3 is Elowen on both machines. NoPersoJoueur is 0 on the host and 1 on the other. Hacher_Parties gives the same result for both worlds. IA, IA_Active and FichierIA match for every character. Characters 0 and 1 are driven by players, and character 3 is driven by the AI. The joining machine's Elowen.per and Ini_Combat.ini are unchanged. Finally, after Effacer_Monde, Chemin_Perso("Elowen") points back into the machine's own folder.